The recognize tool always runs the free phone-loop search next to the grammar search, so each utterance costs two searches. Users who care more about speed than about strong rejection need a way to skip that loop. It should be exposed as a --no-phone-loop option. The confidence should then come from the phone-loop ratio alone, and no warning should be printed about the missing loop.

Right now addConfidenceRules adds the free phone loop whenever grammar->phoneRule is below zero. It builds the loop through addPhoneLoopRule under a quiet LogCapture. The only existing path without the loop is the failure case, and that one warns. So a caller has no way to leave the loop out on purpose. I'll add a phoneLoop parameter, defaulting to true in the header so other callers keep their behaviour, and guard only the phone-rule step with it. The oov rule stays independent: it is still added whenever oov is requested and oovRule is below zero. Skipping on purpose must not reach the warning path, so the guard sits on the whole branch and does not sit after the add. The header comment should say this.

In recognize I'll parse --no-phone-loop into a phoneLoop flag, document it in the usage and help text, and pass it through. A console test should pin down several things with --no-phone-loop. The best words should still be "send mail", phoneScore should be null, the confidence should fall within (0, 1], and stderr should contain no warning.